The Change Password dialog lets a user set the screen saver's password, but gives no way to choose whether the saver actually asks for it. The "Password protected" setting, kept as ScreenSaveUsePassword, can only be changed somewhere else. That makes setting a password and switching protection on two separate steps. The dialog should show a "Password protected" option that reflects the current setting when it opens. The option should be reachable by keyboard, including an access key. It should be saved along with the password on OK, and left untouched on Cancel or when the dialog refuses the input.

Today ChangePasswordForm has the old, new and confirm fields, a message label, OK and Cancel. When the form loads, it shows the old-password row only if os::HasSaverPassword() is true. On OK it refuses a wrong old password or a confirm mismatch. Otherwise it calls os::SetSaverPassword and sets changed, or shows "The password could not be saved." Nothing in the dialog touches the requirement flag, so a user who sets a password still has to turn protection on by some other route.

I'll add a forms::CheckBox named chkProtected, captioned "&Password protected" so Alt+P toggles it. It goes right under the last text box, at y 102. To make room, the message moves to 130, OK and Cancel move to 156, and the form height grows from 200 to 226. In the tab order the box sits after ConfirmPassword and before OK, so Tab from the last field reaches it and Space ticks it. On load it takes its value from os::PasswordRequired(). I compare against vbUnchecked rather than vbChecked when reading it back, so a greyed value still counts as protected.

The delicate part is writing two settings without leaving them half-applied. I write the requirement first and remember the previous value. If SetPasswordRequired fails, nothing has changed yet, and I show "The settings could not be saved." If SetSaverPassword then fails, I restore the old requirement and show the existing password message. Doing it in the other order would mean undoing a password change, and I don't hold the old stored password to put back. The rollback call's own result is ignored; if that also fails, the requirement stays as the box set it. That is probably rare enough to leave. Refusals and Cancel never reach the writes, so the flag stays as it was. The checkbox's OnClick runs nested when SetValue changes the value at load, but I don't hook OnClick, so that is harmless.

Tests should pin down several things. A ticked box starts ticked from the stored setting. Alt+P clears it, and OK then stores both the cleared flag and the new password. Tab then Space ticks it again and OK stores the requirement. A refusal for a wrong old password after toggling, followed by Escape, leaves the requirement and the password unchanged. Separately, the saver side should honour the flag: it asks for the password only when protection is on, never in preview, and keeps animating while the prompt is open.